When a race card or schedule is saved as a PDF, the save dialog offers no sensible name or folder. It can also open behind the page preview, and nothing confirms where the file went. The dialog should suggest a name for the day, open in the folder used last, appear over the preview, and report the saved path.

Right now BeginJob passes printer_->outputFileName() straight to askFileName_. On the first job that is probably empty, so the dialog opens with no name and in whatever folder Qt picks. PdfSaveDialog parents the dialog to the widget it was given, not to the modal preview that actually asked for the job. EndJob just ends the painter and reports nothing. I'll have the printer keep the last chosen folder and take a suggested name from the main form: the date combo text, plus "スケジュール" for the schedule. The folder falls back from the last choice, to the previous output file's folder, to Documents, to home. I'll put the path building in a static SuggestedPath that adds ".pdf" unless it is already there (any case) and swaps '/' for '_'. EndJob calls a saved-notice callback only after painter_.end() succeeds, and the form shows it in the status bar.

Edge cases: a cancel must still set JobDeclined and must not report a save, and an empty name should give back just the folder. The parent should be QApplication::activeModalWidget(), falling back to `parent`. The test should pin down the suggested path on the first ask. It should check that a real save reports the absolute path once and that the next job suggests the new day's name in the chosen folder. It should also check that "a.PDF" keeps its extension.